Three rough edges in the tutor's windows need fixing. First, if the resource library is missing, damaged, or lacks its dictionary, the tutor starts with an empty toolbar and introduction and gives no reason. It should say once at start-up what is wrong, name the places it searched for a missing library, and then carry on. Second, after maximising the main window and restoring it, the window does not go back to where it was. Third, the help viewer cannot be closed from the keyboard. Esc and Ctrl+W should close it, including when the text has the focus.

Right now showStartUp shows the main window and gives the focus to Frame_Veduzir1. It never looks at whether environment_.library is usable. With no library the practice material, hints and pictures are simply absent, and nothing on screen says why. I want a function on TForm_Main, libraryProblem, that returns an empty string when all is well and a sentence otherwise. A test can check that sentence directly, without a dialog in the way. There are three cases. If library.file() is empty, nothing was found, and the message should list every directory from platform::dataSearchDirs(environment_.programDir), because that is what the user needs in order to put the file in place. If !library.available(), the file exists but cannot be read, probably because it is damaged. If the practice logic's data has no basePresent, the library is fine but the dictionary is missing. In that last case only code hints and candidates are lost, so the wording should say only that much.

The message box has to appear after the window is shown, so it sits over the window and not before it. I'll post it with QTimer::singleShot(0, …) from showStartUp, give the box an object name (MessageBox_Library) so tests can answer it, and put the focus back on Frame_Veduzir1 afterwards. The tutor keeps running after the box closes. Because it is a plain warning, nothing else changes. I prefer this to blocking in the constructor or refusing to start, since the tutor is still usable without the library.

toggleMaximised currently calls showNormal and then applyNormalSize. The size comes back, but the position does not, because the maximised geometry overwrote the normal one. The fix is to remember pos() in a member, normalPlace_, just before maximising, and move back to it after restoring when it is set. The test moves the window to a known point, toggles twice, and expects the same position and a size of 634×410.

The help viewer has no key handling of its own. The QTextBrowser takes Esc, so overriding keyPressEvent alone would miss keys that arrive while the text has the focus. I'll install an event filter on TextBrowser_help and also override keyPressEvent. Both go through one predicate that accepts Esc with no modifiers, or W with Control only, and ignores the keypad modifier. A bare W must not close the window, because the browser may need that key. I'm also giving the viewer the tutor palette, using a shared applyTutorPalette. The main window will call the same function in place of its hand-built QPalette.

There is a related snag in the main window's event filter. When a dialog closes under the mouse, the empty status tip for the mouse leaving the button never arrives, so the pane keeps showing a stale hint. On a Hide event from a top-level child window of the main window I'll clear the hint with ApplicationHint(QString()).

The tests need to pin down several things. For the missing library, the message starts with the not-found text and names every search directory; it is shown exactly once with the title 提示; and the main window stays visible. A garbage file gives the damaged-file wording. A zip without the dictionary gives the dictionary wording. A real built library, when one is present, gives an empty result. For the help viewer, both keys close it whether they are sent to the browser or to the window itself, and a plain W leaves it open.